When a grid is destroyed, it never gives back its use of the shared paint canvas. A grid that has painted more than once keeps the canvas's use count raised forever. Destroying a grid should return its use, so the count drops back to where it was before the grid existed.

Right now TtsBaseGrid's destructor is defaulted. A grid's first paint goes directly to the screen. Later paints go through the shared canvas, which GridPaintCanvas() returns, and after that CanvasAttached() reports true. Nothing ever undoes that attachment, so every grid that painted through the canvas leaves one use behind when it dies.

I'll write an explicit destructor that does nothing when canvasAttached_ is false. Otherwise it takes a TtsCanvasLock on the canvas for this grid, calls Detach(), and clears the flag. Holding the lock means the detach goes through the same per-grid ownership path that painting uses. Grids that only painted once, or never painted, are left alone.

A test should use two grids that each paint twice. While both grids are alive, UseCount() should be 2 above its starting value. Once they go out of scope, it should be back at the starting value.